`talvorin convert` works through its presentations strictly one after another, so a folder of many decks takes far longer than it should on a machine with several processors. Converting a folder tree is also refused when two sub-folders hold files with the same name, because both would land on the same MP3 in the output folder. I want `convert` to handle several presentations at once, up to a number the user picks with `--jobs N` (by default one per processor). Results should mirror the folder tree. Progress should stay readable, and an interrupted run must still clean up after every file.

Today RunConvert collects every file, either named directly or found by AddFolderFiles. For each one it computes the result path as the output folder plus the file name with ".mp3", refuses the run when two results collide, and hands everything to Session::Convert, which converts the files in order inside this one process. Each file's encoding already spreads over the processors, but the reading, the LibreOffice conversion and the speech run one file at a time. Because only the output folder goes into the result path, deck.pptx in two sub-folders collides even though the user probably wants the tree kept. So I record a placement for every listed file. A file found below a folder argument gets the same sub-folder below the output folder. I check for collisions against those placements, create the sub-folders up front (failing with exit 2 if one cannot be made), and register each one through PlaceIn. Then a run that uses only one job also benefits.

For the parallel case I run each file as a separate process and not on a thread. The existing run holds a lock on the work folder, registers its children, and abandons itself through signal handlers. All of that assumes one run per process. A job is this same program, started through /proc/self/exe with a hidden option that carries the batch's pid and a job folder. Setting TEMP to that folder gives each job its own work folder and its own lock, while the batch keeps the real lock through Session::ConvertInJobs. BecomeJob sets PR_SET_PDEATHSIG and then checks getppid, so a job whose batch has already died returns at once. The voice is passed by name, because its position in the list only holds for the engine this process opened.

Several smaller things have to line up. The jobs share the processors, so each job's FixedRunChoices gets UsableCores divided by the job count as its encoder pieces. Up to kMaxFilesPerOfficeStart legacy files are converted by one LibreOffice start before the jobs begin; the rest convert in their jobs. The results go into a kept temporary folder named through TALVORIN_OFFICE_CACHE, unless a cache is already set; if that folder cannot be made, each job converts its own file. The job count is the lower of the file count and either --jobs or UsableCores, and it can never exceed ChildRegistry::kCapacity. With one job or a single file the old Session::Convert path stays. On interrupt, AbandonRun sends SIGTERM to the jobs instead of SIGKILL, so each job can remove its own unfinished output.

The console has to change as well. A job reports its step ("reading", "speaking" and so on, from RunStepState) as lines on standard output, and it swallows its own "Done." so that only the batch gives the closing message. ConvertConsole becomes a BatchDisplay. On a terminal it draws several lines: a count of finished files plus one line per running file. That means clearing now has to move the cursor up over every drawn line, and each line is cut to the terminal width so it never wraps. Without a terminal it writes one line per finished file. A job's messages are replayed through ToConsoleText, so control characters that reached its standard error stay escaped.

While I am here I am fixing Flushed. When the stream had already failed, it still called flush, so errno could be touched and the earlier reason lost. Now it flushes only a stream that is still good, and the `--help` path clears errno before writing so a stale value cannot be reported.

The termination test should cover both one deck and two decks with `--jobs 2`, under SIGTERM and SIGINT. The fake encoder appends its pid, so every encoder can be checked. The test should confirm that every recorded encoder is gone and that no temporary output remains. It should also confirm that the earlier deck1.mp3 and deck2.mp3 are left as they were. Further tests should cover same-named files in different sub-folders landing in mirrored folders, and messages arriving in input order.